The host's suite emulations keep their bookkeeping, such as opened URLs, offered-suite records, freed art handles, context logs, annotators and file formats, in plain file-scope containers. Their lifetime and reset are not governed by the host. They should all follow one host-managed state discipline so the emulation behaves the same way from one suite to the next.

In this file, `gOpened` is a bare `std::vector<std::string>` at namespace scope. `urlOpen` appends to it when the browser is available and the URL is non-null and non-empty. `installURLSuite` clears it, and `openedURLs` hands out a const reference to it. The same pattern repeats in the other suite files, and I want every one of those containers owned by the shared `HostState` template instead of living as independent globals. The `urlOpen` callbacks are plain C function pointers with no host argument, so I can't simply move the data into a `Host` object. A wrapper with pointer-like access keeps each call site almost unchanged: `gOpened->push_back`, `gOpened->clear`, `*gOpened`.

I'm leaving `gBrowserAvailable` as a plain bool, since only the container moves. One thing still needs a look: `openedURLs` returns a reference through `*gOpened`, and whether that reference stays valid depends on how `HostState` manages the object's lifetime. Tests should check three things. After `installURLSuite`, `openedURLs` is empty. An empty or null URL, or an unavailable browser, returns 0 and records nothing. A valid URL returns 1 and is appended in order.